The messages from the playlist and guide readers about real playlists and guides have no built-in English text in the language system. Translators therefore cannot supply them, and a language pack cannot be checked for completeness against them. These messages are the current programme line, the "no programme was kept" notice with its date formats, the skipped-line counts and the "neither an address nor a file" reason. They need English defaults that can be translated like the other groups.

BuiltinTexts keeps one static table of English text lists for the groups after the core ones, and indexes it with group minus kCoreGroupCount. Files is currently the last entry. The enum is gaining a Readers group at 18, and kLanguageGroupCount is rising to 19. So I have to append a matching list at the end of that table, and its position must match the enum exactly or every lookup from that slot on is shifted. I am writing the texts in the same order as the ReaderText enum. The two count messages use the pipe-separated singular and plural forms, as PlaylistLinesSkipped does, and each form carries both %1 and %2. The date patterns "d MMM" and "d MMM yyyy" are formats, not prose, but they belong in the group so that locales can change them.

The shipped-language test should add Readers to its list of later groups. That checks each pack's entry count against BuiltinTexts(Readers).size(). It should also run the plural-form check on ReadersLinesRefused and ReadersLinesSkipped, expecting three forms for "ru" and two for the other languages. Every shipped pack probably needs a Readers section, and the readers themselves still need a look to make sure they fetch these strings in place of hard-coded text.